When the system parameter BalanceWorkFlow holds text that is not an integer, such as "abc", loading the parameters fails with "'abc' is not a valid integer value". That part is right. But the field keeps whatever it held before the load instead of falling back to its default of 0. The same likely applies to SpecialAuditCyc. A failed load should still leave these fields at their documented default, not at a stale value from earlier, and a test should pin this down.

Today the BalanceWorkFlow row (131) and the SpecialAuditCyc row (132) use prDefault, which assigns value.value_or(text). When the stored value is present but not an integer, the assignment throws. The error reaches the caller, and the field is left exactly as it was before the load. The default text "0" is never applied. The rule gives the right outcome when a value is missing or valid, but the wrong one when the value is bad. Reading these two fields in a two-step way fixes this: assign the default text first, then the value if one is present. A bad value still raises the same error, but the field is left holding "0". That is the planned prDefaultFirst rule. I am keeping it separate because changing prDefault itself would alter the failure behaviour of every other row that uses it.

For the test, the table-driven KeysWithRulesOfTheirOwn test currently ignores the field whenever a load fails, so it cannot see this. I will let the value column be compared after a failed load whenever the case gives a valid QVariant, and keep checking the error text on failure. The cases that already fail probably leave their value empty, so they stay unaffected. I still need to check that none of them sets a value, because any that does would start being compared.

The Fixture's default field value must also differ from the expected outcome. It seeds info with "old" strings, and I will seed FBalanceWorkFlow with -1. Otherwise a stale value and the default would look the same and the test would pass either way. The new case loads row 131 with "abc" and expects the load to fail with the integer-conversion message and the field to read 0. SpecialAuditCyc gets the same rule, and a matching case for it may be worth adding later.